Today a set run always sends both a frequency frame and a mode frame. A user who only wants to retune, or only wants to switch the mode, still has to give both, and the radio's other setting gets overwritten. A run should be able to set the frequency alone or the mode alone. Whatever is not given should leave the radio as it is, with no frame sent for it.

At present TSetRequest carries FreqHz and Mode as plain values, and TSetFrames holds Freq and Mode as plain frames. So MakeSetFrames always builds both, and the sender always sends both. In TSetFrames only DataMode is optional today, and it stays absent when DataModeForm is None. To let a run set only one of the two, I make FreqHz and Mode optional in the request, and make Freq and Mode optional in TSetFrames. "Not given" then means "no frame". A sentinel value such as zero Hz would be the other option the code suggests, but it would hide the absence in a number that the radio could in principle be sent. The optional fields fit the way DataMode and Filter already work. I keep the defaults at 0 so existing callers that fill both fields still build both frames as before.

The edge cases are these. With no mode there is no data mode frame either, whatever DataModeForm says, and the header comment has to say that. With neither field, no frames go at all. The sender's SetSettings has to skip a frame that is absent and still stop after a failed write. Tests should pin down that a frequency-only request yields no Mode and no DataMode, and that a mode-only request yields no Freq but keeps the data mode frame.